Tests that check a message box was shown all repeat the same four or five lines: assert that exactly one box was shown, then compare its text, icon and title one field at a time. Some tests check only that the text starts with "Error ". The copies drift: some skip the title, some print the text on failure and some do not, and a failure names only one field. I want one shared check for "exactly one box, with this text, icon and title, or this text prefix". A failure should say what was actually shown, and fields a test does not name should be left unchecked.

Right now each start-up and single-instance test asserts that `Boxes::shown().size()` equals 1. It then reads `Boxes::shown().first()` and runs a separate `EXPECT_EQ` on `text`, `icon` and `title`. The database-missing test binds the message to a local `MsgBox::Message&` first. The failing-query test instead checks that the text `startsWith("Error ")` and streams the actual text on failure. The lock-folder test builds its expected text with `.arg(lockPath)` and never checks the title. The same pattern appears in the score, graph, score-details, printing and score-log tests. They all need the same thing, but each has its own small differences.

I'll add a helper, `TestSupport::ShowedOneBox`, in a new `support/ShownBox.h`. It takes a small struct that can be filled with designated initializers. The fields are `text`, `icon`, `title` and a `prefix` flag, declared in that order because C++ designated initializers must follow declaration order. Callers write `.text` and `.title` but skip `.icon`, or `.text`, `.icon` and `.prefix` but skip `.title`, and that compiles with this ordering. `icon` and `title` have to be optional so that a missing field means "don't check", not "must be empty". That keeps the lock-folder test and the "Error retrieving score." test correct, since neither names every field. The helper should return a `testing::AssertionResult` rather than a bool. That way it can sit inside `ASSERT_TRUE`, and the failure message can report the count and the actual text, icon and title of each box shown. That replaces the `<< ....text.toStdString()` that the failing-query test streamed by hand.

I considered a custom gMock matcher, or a macro that expands to the old sequence of EXPECTs. A matcher would add more machinery than a single struct comparison needs. A macro would still report one field per failure and hide line numbers. One function returning an assertion result is simpler, and it is also easier to read at the call site.

The `prefix` flag needs care. When it is set, `text` is compared with `startsWith` rather than equality. The failing-query test still wants to check that the text contains "malformed" and that the icon is Critical. Those checks can stay as follow-up EXPECTs on `Boxes::shown().first()`, because the helper has already asserted there is exactly one box. If the count is wrong, the helper must fail before touching `first()`, and the `ASSERT_TRUE` then stops the test before the later lines read an empty list. For the no-printer test the expected text is computed from `c.secondMessage`, so the struct's text field must accept any `QString` expression, not just literals.

Each test file that uses the helper must include `support/ShownBox.h`. That means this start-up test file, plus the score-entry, graphs, score-details, no-printer and score-log printing tests. Tests that don't follow the plain one-box pattern keep their direct checks. In files where I'm adding the include, I'll also fix the include order where it has drifted out of sequence.

The helper itself deserves tests. It should fail when zero or two boxes were shown, and when any named field differs. It should pass when unnamed fields differ. With `prefix` set, it should accept a longer text and reject a text that does not start with the prefix. The failure message should contain the actual text. In the converted tests, each expected string, icon and title must be copied exactly from the old assertions. The refactor should not weaken any of them.